Two GUI test files each start the switch simulator through their own copy of the same code. Each copies the sample library into slot A and the shared files to the root, launches the simulator with the test user and password, and reads the port from its "listening" line. The copies have already drifted, for example in how startup output is logged. A third test that needs a simulator would mean a third copy. The tests should share one way of bringing up a simulator over a given root, with optional extra arguments and optional capture of what it printed at startup.

The session test has a private member, startSwitch, that launches zvswitch-sim on 127.0.0.1:0 over m_root with user "tester" and password "pw" plus any extra arguments. It polls stdout up to 100 times with 100 ms reads until the "listening 127.0.0.1:port" pattern matches, then returns the port or 0. Its initTestCase seeds m_root from Data/local_libA first. The compare-commands test repeats the seeding and the launch inline, but it appends the output to m_simLog through simLog() and fails with QVERIFY2 showing that log. The logic is the same in both places, and only the reporting differs.

I'll move all of this into the shared test header next to copyTree and WindowFixture, as a free inline function that takes the process, the root, extra arguments that default to empty, and an optional QString pointer the startup output is appended to. Both callers then reduce to one line, and compare-commands keeps its diagnostic by passing &m_simLog. The seeding moves into the function too, guarded by a check that lib_a does not exist yet. This matters for the session test's second simulator, started with "--fail silent@6010#3" over the same m_root. Without the guard it would copy the tree again onto files that are already there. One cost is that a failed copyTree no longer trips a QVERIFY. A missing sample probably shows up later as a login or listing failure, or as a 0 port with the warning. The header needs QProcess and QRegularExpression, and the two test files can drop their QRegularExpression include.

Nothing in behaviour should change, so the existing tests are the check. Startup in both files should still yield a port above 0. The stalled-download test should still get its own port over the already seeded root. The compare-commands failure message should still carry the simulator output.